When the helper program exits normally, the caller only learns that it exited. Its exit code is thrown away on POSIX, and on Windows it is kept only when the code looks like a crash. The caller also has no way to learn the helper's process number while it runs. Both are needed so the reader can tell a helper that finished its run from one that was killed from outside. Such a kill can end with an ordinary exit code.

On POSIX, `reapIfEnded` loops on a wait for the child. When it reaps the child, it reports only the terminating signal, or 0 when the child exited on its own. `waitProcess` then returns `WaitResult::Exited` and leaves `error` untouched. So a normal exit code never reaches the caller. I'll add an optional `exitCode` out-parameter next to `signal`, defaulting to nullptr so other callers are unaffected. It gets `WEXITSTATUS` when `WIFEXITED`, else 0. `waitProcess` then stores that code in `error` on the Exited path and keeps storing the signal on the Killed path. The name `error` is overloaded here: it carries the exit code on Exited, the signal on Killed, and an errno on failure. Callers have to read it by result. The Windows side should match. There, `error` gets the exit code whenever `GetExitCodeProcess` succeeds, and 0 when it fails, and Killed stays reserved for codes at 0xC0000000 and above.

The reader also needs the child's process number so it can compare it with the Running mark the helper writes. It must take it before waiting, because `waitProcess` sets `pid` to -1 once the child is reaped. I'll add `processId`, which returns the pid when it is positive and 0 otherwise. Windows does the same through `GetProcessId` on the handle. Tests should pin down several things. A helper exiting with, say, 3 reports Exited with 3 in `error`. A signal-killed helper reports Killed with the signal. `processId` returns 0 after the reap. A helper killed externally while still marked running is flagged by the reader.